An .xlsx sheet saved by LibreOffice, which stores all its texts as shared strings, is refused once it gets reasonably large. A sheet of 100,000 rows by 20 columns, each cell with its own text, is rejected as holding more than 32 MB of text, and the error says the file may be damaged. The file is fine. Such sheets should be read in full and within modest memory. A file that repeats one long shared string to make the reader copy without end must still be refused quickly. When a workbook is refused, the message should name the limit it passed rather than blame the file.

Today the .xlsx reader uses the same budget as the .xls reader, against the 32 MB sheet text limit. It counts each shared string once as it reads the table, then counts it again for every cell that shows it. A sheet whose texts all live in the shared strings therefore counts its text at least twice. For the resaved sheet I want to test, 2,000,000 strings of 11 characters, doubling puts it past 32 MB, although far less than that is ever held at once. The refusal message, "its cells hold more than 32 MB of text ... the file may be damaged", then misleads the user about a perfectly ordinary file.

The cause is that the count measures the wrong thing. The .xlsx sheet is read a row at a time. The shared strings stay for the whole reading, but each row's copies are let go when the row is done. What must stay within 32 MB is the shared strings plus the row in hand, not the sum of every cell ever shown. I mean to give .xlsx its own budget, probably an XlsxSheetBudget beside SheetBudget, and narrow SheetBudget's comment to .xls, where every cell is held until the end. The new budget refuses in two ways: shared strings alone past 32 MB, and shared strings plus one row's text past 32 MB. Each message names what it measured.

I can't simply count the shared strings once and drop the per-cell count. Each cell still takes a copy of its text, so a few-megabyte file showing one 30,000-character string in endless rows would keep the reader copying for hours. Raising the 32 MB limit would not help either, because it would weaken the memory bound. So I add a separate cap, kMaxXlsxShownTextBytes at 512 MB, on text shown across all cells, with a shared string counted in each cell that shows it. That matches the cost of unpacking the largest part a package may hold. The benchmark's text-limit counter should report this cap. Its exports write text inline, so the text shown equals the text read.

For the tests, the old case that expected repeated rows of the long string to be refused now reads: 1119 rows, past 32 MB if every copy were held, give "read 1119" in bounded memory. I replace it with two refusals. The first packs the same 1119 copies into a single row, which must fail naming row 1 and what is held at once. The second repeats rows past the 512 MB shown-text cap. The 300 MB shared-strings case keeps its bound, but its message changes to say the shared strings hold more than 32 MB.

The main new test builds the LibreOffice-style sheet in full: workbook, rels with a sharedStrings relationship, an sst of distinct strings, and rows carrying LibreOffice's usual attributes and `r` references. I need the zip helper to generate each copy from its index, so I add a pieceAt callback to RepeatedPart and move size() out of line. It must read 100,000 rows within 200 MB. It also asserts that counting every string twice would exceed the sheet limit, so the test would have caught the old behaviour.

Memory measurement needs a look too. Rows are now freed as reading goes on. Under AddressSanitizer the freed memory it quarantines, up to 256 MB by default, would count against the reader, so the peak-memory child should probably run with a tiny quarantine, keeping any inherited ASAN_OPTIONS. I'll also update the file's opening comment to say a real sheet of many shared strings is read whole and that refusals name the limit.